On the AI device FIFO, setting a configuration takes effect before any commit: it changes the FIFO mode's soft copy, the threshold and its test immediately. An armed FIFO can therefore have its mode or threshold test changed under it by settings never committed, and another step's soft-copy write can go out with them. A configuration should only record the settings, including the default count. The mode and threshold should change only when the next commit takes the settings.

Today setConfiguration deploys the settings, checks them, and then calls setFIFOMode and setThreshold from the deploying copy, with the threshold worked out from thresholdCode against _size. It also fills in the description's default count. commit then decides whether to disarm by comparing the AI_Mode_3 dirty state and _thresholdTest against _runThresholdTest, and only near the end calls _fields.program() to take the settings into the record. So the mode and threshold commit acts on were set at configuration time. Until a commit, the soft copy and threshold test already differ from what the armed run uses, and anything that writes AI_Mode_3 in between carries the uncommitted mode.

I plan to move the mode and threshold work into a protected helper, setModeAndThreshold, that takes the record. setConfiguration keeps only deploy, checkStatus and the default count. commit calls _fields.program() first, right after the fatal-status check, and feeds the record it returns to the helper. The existing disarm test then still sees a dirty mode or a changed threshold test, now caused by the commit itself. I considered keeping program() where it is and reading the deploying copy instead. I am not doing that because the record is what the arm runs on. Setting the mode and threshold from it keeps the rule "mode and threshold follow the record" true in one place. The comment about a kept arm moves to match, and the header comments need updating.

Tests should pin down these cases:
- setConfiguration on an armed FIFO leaves the soft copy, threshold and arm untouched.
- A commit with a new mode or threshold code disarms first.
- A commit whose settings match keeps the arm and writes nothing.
- The default count is still applied at configuration time.